Frames always paint the etched group box with a caption, and there is no way to get a plain container. The settings dialog needs frames that just group controls and switch as tab pages without a visible box. Frames should keep the box by default, and a design should be able to turn it off.

Right now ControlDesign::border defaults to false and is described only as the picture box's sunken border. The container painting draws the etched box and caption for every Frame, whatever border says. I want border to also mean "frame draws its group box". Its default then has to depend on kind: true for Frame, false for everything else. That keeps every existing frame looking the same. I set it in the constructor's initializer list from kind and drop the in-class initializer. I also add Borderless() to go next to Bordered().

Putting a separate flag on Frame was another option, but reusing border keeps one fluent switch. That has a cost. Control::Create currently adds WS_EX_CLIENTEDGE whenever border is set, so it must now check for PictureBox, or every default frame would gain a sunken edge. PaintContainer must draw the box only when border is set. A borderless frame must not fall through to picture_.Draw and OnPaint either. Tests should pin that default frames still draw the box with no client edge, that borderless frames paint nothing, and that picture boxes behave as before.